The chart drawing code spreads its frame geometry as bare numbers. The bottom frame's zero line is 690 inside the y mapping. The full scale of the torque, inertia and torque-inertia curves is 680. The speed curve, which starts at the top edge, uses 690. Nothing tells a reader that these numbers are related or why two of them differ. Changing one frame's height means hunting down every copy and risking a mismatch between the axis and the curves. The heights should be named once, with their meaning stated, and the drawn charts should look exactly the same as they do now.

Today the function y maps a sample onto the frame. After its switch on Cornice it returns 690 minus k times v, so 690 is the pixel row of the zero line. Each chart then works out its own scale factor k from a literal. The speed chart divides 690 by aVel[0]. The torque chart divides 680 by aCmt[ultimo], and in the upper frame it takes the absolute value of that. The inertia chart divides 680 by aJtt[ultimo]. The torque-inertia chart divides 680 by the spread CmjMax minus CmjMin. Nothing ties these numbers to each other or to the zero line.

The difference between 680 and 690 is deliberate. The comment in coppiaInerzia says the curve spans the frame from y = 690 to y = 10, so a full-scale curve stops 10 pixels short of the top edge. The speed curve starts on sample 0, and its comment says the scale puts that sample at the top edge, which is why it uses the full 690. A reader has no way to learn this from the literals alone, and anyone editing one of them could easily "fix" the other wrongly.

I will name three constants near x and y: one for the zero line of the bottom frame, one for the full scale of an ordinary curve, and one for the speed curve's scale. Each gets a comment on what it means, and each chart uses the name instead of the literal. I am keeping the speed scale as a separate name rather than reusing the zero-line constant. The two happen to be equal now, but they mean different things: one is a row on the frame, the other is how tall the curve may grow. A single shared height with a fixed margin subtracted would also work. I prefer explicit values here because they match the comments already in the code and keep the numbers easy to check.

Behaviour must not change at all. The values stay 690, 680 and 690, and every guard that skips a curve when its divisor is zero stays as it is. The absolute value in the upper-frame torque chart stays too. What y does before its final return for each frame is untouched, so only the final subtraction gains a name. The literal 10 in the coppiaInerzia comment describes the result and remains true. The other label and axis positions, such as 705 and 670, are text placement and not frame heights, so I leave them alone.

An existing test on the drawn segments should keep passing without edits. A check worth having would take a chart's curve and confirm that its last sample lands 680 pixels above the zero line, and that the speed curve's first sample lands at row 0. Those two checks pin the margin that the new names now document.